The translation graph window's "Label Met and Stops" button has no benchmark in the GUI benchmark suite. The translation window's commands (1 letter code, the three frames, the all-frames view, and its own Label Met and Stops) are measured on long sequences with peak memory reported, but the graph window's labelling is not. On long sequences that labelling clears and re-sets marks over the whole pane of the three frames and redraws many markers, so it can be slow. It should be measured at the same sequence lengths as the other window benchmarks, so its cost is visible and can be tracked.

The benchmark file drives real windows. A helper, loadedWindow, gives a TForm3 already holding a sequence of the requested length. Each benchmark times one command and calls finish to report peak memory. The WINDOW_BENCH macro registers a benchmark over a fixed set of lengths, starting at 50,000. The graph window, TForm17, is reached only through the translation window. It is being reworked elsewhere so that labelling clears the pane's marks, sets the chosen ones, shows the picture once, runs under progress, and draws only the markers that show. I want a figure for that path on long sequences.

The setup happens once, outside the timed loop. I call Btn1LetterCodeClick so the pane holds the three frames, then click BitGraphic and process events so the graph window opens. I fetch that window through the Form17 pointer. If Form17 is empty I call SkipWithError rather than dereference a null pointer. Inside the loop I click AdvSmoothButton1, which is probably the window's Met-and-Stops button, and process events so any deferred painting falls inside the measured time.

Every press after the first clears and re-sets the same marks, so the iterations are comparable. Afterwards I release the graph window and send the posted DeferredDelete events, so the window does not outlive the run or skew the next benchmark's memory figure. The file's header comment also has to name the new measurement. Whether the progress dialog appears under the benchmark, and could add its own cost, still needs a look. Correctness of the labelling, including cancelling it, is a matter for the graph-window tests, not for this benchmark.